Testing or extracting a RAR archive from the packed-file page can fail without anyone being told. If the disk fills up partway through an extraction, or the walk stops on some other library error, the page either says nothing or still reports "Archive extracted ok!" / "Archive tested ok!". If the destination folder cannot be created, the failure is silently ignored. On top of that, the warnings pop up while the hourglass cursor is still showing, which looks like a hang. Users need to see honest failures, which member they stopped on, and a normal cursor while reading the warning.

Today VWPackTestClick holds a HourglassScope for the whole function, so every Warn call runs under the busy cursor. VWPackExtractClick does the same inside its block. Success is decided only from rar_.infos(): when none of riOutOfMemory, riBadArchive or riIncomplete is set, the status says the archive is ok. The library's final code, kept as lastCode_ and read through LastCode(), is never looked at. A write failure such as ERAR_EWRITE, or any code other than ERAR_END_ARCHIVE, therefore goes by unseen and is even reported as success. In the extract path the result of create_directories goes into an error_code named ignored, and it is in fact ignored.

My fix is to give the busy cursor its own small scope around rar_.Test() and rar_.Extract() only, and to do all reporting after that scope ends. Success then requires infos == 0 and a LastCode() of ERAR_END_ARCHIVE, and for extraction an empty Refused() too. When infos is zero but the code is something else, I warn once. For extraction I give ERAR_EWRITE its own message naming the member and the destination and hinting at a full disk. Every other code gets a shared StoppedText helper that names the member when it is known and shows the numeric code. I only warn about the code when infos is zero, because otherwise one of the three existing warnings already explains the stop and a second message would just repeat it.

To name the member, TEnhRar needs to remember where the walk stopped. I add stoppedAt_, cleared at the start of Run and set when ProcessEntry returns non-zero, and expose it as StoppedAt(). It stays empty when the failure came from reading a header, so StoppedText needs a variant without a name. For directory members, MakeMemberDirectory returning -ENOSPC or -EDQUOT should count as ERAR_EWRITE rather than ERAR_ECREATE, so a full disk reads the same whether it hits a file or a folder. The EWRITE message says nothing was left under that name, and that relies on the existing cleanup of failed members, which I should confirm.

For the destination folder, I check the error_code and also is_directory. That second check matters because create_directories can succeed without making anything when a plain file already has that name. In that case I warn with the reason and return before extracting. The pane reread stays last, as it is now.

Tests should install a message recorder that counts warnings shown while an override cursor is active, and expect that count to be zero. A full-disk case can be simulated with RLIMIT_FSIZE and SIGXFSZ ignored. It should check for exactly one warning naming the large member, a status other than ok, the earlier member present, and the failed member absent. A destination path under a file should produce exactly one warning and no extraction.